When a pitched declicked repeat starts just after switching from 1/16 to 1/1, it replays the last slice at the longest slice length, reaching past the write position. The click scan must read those ring samples as they were when the repeat began, even after the input records over them. It should match the straightforward reference scan.

Today, when the repeat starts, holdSamplesAboutToBeOverwritten works out ahead of time which offsets of the scanned span (the slice plus the sample on either side) the input will overwrite. It assumes the input writes scan.length samples, stores them as up to two runs in heldFirst and heldEnd, and copies them all into heldLeft and heldRight at once. With the longest slice, a third of the ring, the scan crosses the write position. That prediction is fragile there: it probably does not match how far the input actually gets before the scan finishes. If so, the scan reads recorded-over samples that were never held. It also copies the whole span up front in one burst.

I'd rather hold each sample at the moment it is overwritten. recordInput calls holdBeforeOverwriting while clickGainActive. The scan records a holdsOverwritten flag, where writing started, as firstOverwrittenOffset, and a running overwritten count, so readForClickScan can tell held offsets from live ones. A new offsetInScan helper maps a ring position to an offset. Holding stops once measured reaches length. The overwritten count is capped at captureLength so a wrapped ring never replaces a held original. Positions outside the slice+2 span are counted but not stored. The short-slice path through measureClicksBelow stays as it is. The reference engine gets an empty override, and std::array can go. Tests should compare against the reference scan at 40 BPM with pitch 0.85, switching to a whole note on a whole-note boundary, at both render and processor level.